The bottom-board operate service runs each request in the node's default callback group and ties up an executor thread until the work is done. Requests should be taken at once, run in arrival order off the executor, and answered when done. A refused request should come back as a failure with a message.

Today BottomCompatInterfaces registers bottom_operate_service with node.create_service, and the lambda calls on_bottom_operate synchronously. The header comment says the command service and the timer share the node's default, mutually exclusive group. So a slow operation holds that group and can starve the robot-info timer. The other interfaces, arm tools and power board, are moving to a per-interface CommandLanes member. I follow the same pattern instead of adding another callback group, since a group would still tie up an executor thread per request.

I call command_lanes.create_service, passing the node, the service name, the handler, and a refusal callback. The handler takes the request and response by const reference. The refusal callback sets result to 1 and copies the refusal text into message. The header gets a CommandLanes command_lanes member declared last, so it is destroyed first and answers requests still in flight while the orchestrator and service exist. A test should check that requests are answered in arrival order, that the timer keeps firing during a long operation, and that a refused request gets result 1 with its reason.